The end-of-run evaluation (mapping the water loads onto the target, smoothing the histories, the energy demand and the water-balance error) works on one all-in-one run state. From a signature it is impossible to tell which values a step reads and which it changes, and nothing stops one of them from overwriting a run input. The evaluation functions should show this split in their signatures, with the run's inputs read-only. The bare 2500 in the energy figure should come from the shared physical constants. All results must stay numerically identical.

Today every evaluation helper (wasserbeladungenAbbilden, verlaeufeGlaetten, energiebedarf and wasserfehler) takes a mutable RunState&. That object holds everything: the converted inputs such as XAnf, XZiel, thetaAussen and LuftRohlingVerh, the time-loop scalars, and the history arrays. So energiebedarf could in principle assign XZiel, and a reader has to go through the body to see that it only writes spezEnergie and relEnergie. The run state is now being split into parameters fixed before the first time step, variables the run computes, and histories. The evaluation is a natural place to apply that split, because its reads and writes are easy to classify.

Each helper should take only the parts it touches. Parameters go in as const. wasserbeladungenAbbilden reads XAnf and XZiel from the parameters, writes XEnde and X1TA among the variables and rewrites VerlaufXmom and VerlaufXK up to HistIndex, so it needs all three parts. verlaeufeGlaetten needs no parameters at all: mGlaett, HistIndex and RateMax are run variables and the rest is histories. energiebedarf and wasserfehler need parameters plus variables. I prefer this to making each function const RunState& plus out-parameters, or keeping RunState& and adding comments. Only const parameter references let the compiler enforce that the premises are not touched.

Auswertung itself stays on RunState& and the WindowPort, because the display calls and the nIterKern check still want the whole thing. It passes st once per part. That works only if RunState converts to each part by reference, presumably because it derives from all three, and I need to check that this is how the new header assembles it. Elsewhere the other modules already take (const RunParameters&, RunVariables&), and the CSV writer takes Histories through a shared column table. So this file follows the same pattern rather than inventing its own.

Renaming the histories argument to h clashes with the smoothing lambda, whose array parameter is also called h. It would shadow the outer name and is confusing to read. I'll rename the lambda's parameter to a. The smoothing itself does not change: the recursive low-pass starts at record 10, negative rates are replaced by the previous record before smoothing, and RateMax is reset to 0 and then tracks the smoothed maximum.

The 2500 in relEnergie is the evaporation enthalpy at 0 °C. The second-period air balance is moving to kVerdampfungswaerme0, so I'll use the same name here and include the constants header. The mapping's division by XAnf + delta and the error's division by XAnf − XZiel are not changed in behaviour by this work. I should keep the arithmetic order identical so the floating-point results do not shift.

A test should run a complete simulation before and after and compare XEnde, X1TA, the mapped and smoothed history arrays, RateMax, spezEnergie, relEnergie and Wasserfehler bit for bit. That catches a wrong constant value: kVerdampfungswaerme0 has to be exactly 2500 in the same type. It also catches an accidentally swapped argument. It would also be worth checking that the helpers compile when called with a const parameter object, which pins down that they no longer need write access to the inputs.